The backup tests have grown heavier than what they check. The parallel-reads test carries a named count that merely repeats the size of its own vector, and it joins every thread before looking at any result. The file-mode helper makes its own gtest assertion instead of just reporting a mode. The pruning test uses a type alias, a trace scope, a shared image and hand-built vectors. I want these tests shorter and plainer while still checking the same things: private modes, one backup per parallel read, and pruning that keeps the new backup under either clock skew.

Today `Mode` calls `stat`, wraps the result in an `EXPECT_EQ` tagged with the path, and then returns the permission bits. The check inside the helper adds nothing. Every caller already compares the result against 0600 or 0700. If I make the helper return 0 when `stat` fails, that comparison fails on its own. The failure still shows, and the helper becomes a plain function with no gtest calls inside it.

In the parallel test, `kReads` only sizes `paths`, bounds the loop and gives the expected count, so I size the vector as 6 and loop over `paths.size()` with a `size_t` index. The final count check then compares `images.size()` with `paths.size()` directly. I also want to drop the separate join loop and join each thread just before reading its result. Doing that forces the `ASSERT_EQ` on `LoadPgmFile` to become an `EXPECT_EQ`. An ASSERT returns from the test body, and if it fired while later threads were still joinable, their `std::thread` destructors would terminate the program. With EXPECT, every thread gets joined whatever happens. The loaded image and the mode are still checked per path, and a failed load still names `paths[k]`.

In the pruning test, I spell out `std::chrono::hours` in the loop and drop the `using` alias. I presize `old` to `kBackupsKept` so each write fills `old[k]` directly, rather than going through a local string and `push_back`. I pass a fresh `NewPgmFile()` to each `WriteReadBackup` call instead of keeping one `file` alive. That is probably fine because the call only reads the image, but I should confirm that the parameter accepts a temporary. One `error` string can serve the whole loop and the final write. The arithmetic `1700003600 + k` now mixes in a `size_t`; I need to confirm that the time parameter's type takes this without a narrowing warning.

Dropping `SCOPED_TRACE` has a cost. Only the three closing expectations now print `skew.count()`. An `ASSERT_TRUE` failing inside the write loop will not say which skew it was under. I am also dropping `<< error` from that loop assertion, so a failure there loses the error text, while the final write keeps it. I'm accepting both losses for brevity, but they are real. The behaviour under test does not change. After `kBackupsKept` older backups with skewed file times, writing one more must keep the new file, remove `old[0]`, and keep `old[1]`, for both −1 and +1 hour.

The same tidying is happening in the neighbouring tests. The image-difference fixture folds into one plain test. The separate bad-setting test becomes a row in the settings table, checking that a bad value carries no escape byte and stays within 27 characters. Nothing outside the tests should need to change.

What these tests must keep pinning down: each of the six same-second parallel reads leaves its own backup, each with a distinct image byte and mode 0600, inside a folder with mode 0700. Pruning must go by file times rather than names, so the newest write survives a one-hour skew in either direction.